The C, VHDL and Verilog reader generators, their shared design code and the reader test cases are not laid out the way the project's formatter now lays them out. Long string concatenations break at odd points, and constructor initializer lists and case tables are packed onto shared lines. Running the formatter over these files leaves a noisy working tree, and that noise hides real edits in review. The files should match formatter output exactly, with nothing in the generated reader text changed.

In this C reader emitter, arrays, function and cReaderText build their output with long chains of string operator+. Their current line breaks do not match what the formatter produces now. Examples are the array declaration, where the "[" is split from the array name, the function header concatenated with indexLines(f), and the include guard literal. The fix is purely mechanical: I let clang-format choose the breaks. Where it splits "#ifndef " from guard, putting guard on its own continuation line after the adjacent string literals, I accept that too. I am not going to hand-tune breaks or rewrite these chains as stream or format calls. A different construction would be a behaviour risk and would defeat the point, which is only to reach a formatter-stable state.

The same reflow goes through the VHDL and Verilog emitters, the TableSampler initializer list and designReader, and the readerCases table, where each field ends up on its own line. The only hazard is accidentally changing a string literal or the order of operands, because that would alter the generated header or HDL. Every concatenation has to keep the same pieces in the same order. The existing reader tests that compare or compile the generated output should pass unchanged. A useful check is that the formatter reports no changes on these files afterwards.